Reading a whole file within a size limit is done in more than one place. The measured-spectrum loader has its own bounded reader built on fopen and fread, with its own checks for folders, sizes and read errors. The shared bounded reader takes one byte per call and reports nothing about why a read failed. Callers need one bounded whole-file read that is fast on large files and stops at the limit on endless devices. It should tell apart a file that cannot be opened (with the system's reason), one that is too large, a read error and lack of memory.

Today ReadAtMost pulls one byte at a time through NextByte and only returns true or false. FileReader opens with fopen, silently drops a folder and remembers no errno, and its ReadBytes is not part of ByteSource. So ReadMeasuredSpectrumFile duplicates the job. It stats the path to catch a folder and to compare the size against kMaxFileBytes, then runs its own chunked fread loop that tracks errno, ferror and bad_alloc. Every other whole-file reader would have to copy that loop.

I'll make ReadBytes virtual on ByteSource, with a byte-by-byte default and a memcpy override in TextSource, and add an Error() that FileReader fills from errno on open (EISDIR for a folder) and on a failed fread. ReadAtMost then reads in growing chunks and asks for one byte past the limit to learn that more is waiting. It has to guard limit == SIZE_MAX so limit + 1 cannot overflow, and it trims back to limit when it refuses. On top of that sits a file-level call returning a status plus errno, which refuses an oversized regular file before reading anything. The spectrum loader just maps each status to its existing message.

The test should pin down these cases. A small file reads whole. A file of exactly 1 << 17 bytes, which spans more than one piece, reads at a limit equal to its size. The same file is TooLarge at one byte less. A folder is CannotOpen with EISDIR, and a missing file is CannotOpen with ENOENT. /dev/zero comes back TooLarge rather than hanging.